Two commands, convert and play, each parse the kernel options --plain, --sse and --3dnow with their own copy of the same branches. That duplication invites drift: one command could gain or change a vector option while the other does not. Both commands should accept these options through a single shared piece of parsing, with their behaviour unchanged.

Today runConvert and parseOptions each contain a chain of three r.option checks, one for each of --plain, --sse and --3dnow, mapping to VectorChoice::Plain, Sse and ThreeDNow. The code is identical apart from where the result goes: a local `vectors` in one, `o.vectors` in the other. The shared header already declares VectorChoice and applyVectorChoice next to formatTime, so the natural home for the parsing is this same file. I'll add a helper that takes the ArgReader and a VectorChoice reference, sets the choice, and returns true when one of the options is consumed. Otherwise it returns false and leaves the choice untouched, so Best survives when none is given.

Returning a bool lets each caller drop it into its existing else-if chain with an empty body, so the fall-through to r.operand stays in the same position. The header needs only a forward declaration of ArgReader. This file has to include tools/cli.h to call option(). A test should check that each flag sets the right choice in both commands and that an unrelated argument still reaches the operand handling.